The module fuzz target stops on modules that play correctly: it demands that the published song position stay in range, but that position can legitimately lie outside it for the rest of a row. The check should guard the row actually played instead, so that real faults stand out.

Today check_position makes three demands. The first is that play_order lie between -1 and ORDER_ENTRIES. The second is that play_row lie within the pattern. The third is that pt_songpos() be either -37 or inside 0 to ORDER_ENTRIES * 100. That third condition is wrong by design. After Bxx the published position stands at order xx - 1 until the row ends. After a loop jump it stands at loop_row - 1. So valid modules trip the fuzzer. I could widen the accepted range, but predicting every transient value would just copy replay internals into the test. I drop the pt_songpos check and the song_position.h include. I keep the play_order and play_row checks, because they describe what is really being played, and I note in a comment why the published position is left unchecked.

The row check does point at a real fault. If a loop jump fires on one channel and an E60 comes on a later channel in the same row, the E60 records -1 as its loop start. Looping back to it would then index above the pattern. In advance_row I clamp a negative player.row to 0 before row_cells is computed. A test should build exactly that row and require that play_row never leaves the range from 0 to ROWS_PER_PATTERN.